The practise screen gives anglers no way to record the individual fish they catch on a practise day. Tournament logs are getting a catches window for this. Practise days need the same thing, so scouting fish (species, weight, lure, spot and so on) can be logged and reviewed later, the same way tournament fish are.

Right now makePractiseScreen builds its FormScreen with one extra panel, the PicturePanel placed below the panels. It adds nothing to the command grid of the editor. The tournament LogsWindow gets a catches command that opens the catches window for the current record, with the owner set to "Tournament". Practise records should own catches the same way, with the owner set to "Practise". That owner string matches what the PicturePanel already uses for this screen. I'll reuse the shared catchesCommand helper instead of building a separate button and window here, so both screens behave the same and stay in sync with the settings, such as the catch units.

In the panel callback I'll take screen.editor()->panels().commandGrid. I'll add the command widget there, parented to panels().commands, with the screen's services and source. I don't hardcode a row index the way LogsWindow does. I'll append at commandGrid->rowCount() spanning two columns, so it lands after whatever commands the editor already places. A check should confirm the button appears on the practise screen and opens catches tied to the current Practise record. It should also confirm that tournament catches don't show up there.